A backup that fails or is stopped part way now leaves a truncated archive under the real archive name, and it may already have destroyed a good archive of the same name. I want the archive name to appear only once the archive is complete, and an unfinished backup to leave nothing behind. It should also be possible to refuse replacing an existing archive. For a staged restore, the restore mode should be able to judge against a different folder from the target. A backup should be able to store one file's data under another file's name. Names holding DEL or C1 control characters should be refused like other control characters. Callers also need a way to tell whether a path falls under a set of backup masks.

Right now `schrijfArchief` opens `m_archief` directly, so the final name exists from the first byte. If a file cannot be read, the disk fills up or the user stops the run, `Backup` returns false, but the file stays. It looks like an archive, and it has already overwritten whatever held that name. The restore side has a related gap. `doelNaam` returns one finished path below `m_doelMap`, and `moetHerstellen` judges the restore mode against that same path. So the rule "only newer" or "only existing" can only look at the folder being written. A staged restore writes into an empty staging folder, where it needs to compare against the live folder instead.

For the archive, I write volume 1 to the archive name with ".deel" appended, kept in `m_eersteVolume`. It gets its final name when it is finished: at the end of `schrijfArchief` for a single volume, or in `volgendVolumeSchrijven` as soon as `m_volume` reaches 2. A full first volume may leave the drive before the rest is written, so it must carry its proper name by then. After the try block, `Backup` cleans up whenever `compleet` is false or `m_fout` is set. If `m_eersteVolume` is still non-empty, only the ".deel" file goes. Otherwise volume 1 already has its name, so it goes together with `VolumeNaam(m_archief, n)` for volumes 2 up to `m_volume`.

For the rename I considered deleting the old archive first and then renaming with `QFile::rename`. That opens a window in which neither the old archive nor the new one exists. `std::filesystem::rename` replaces the target in one step, so I use it when replacing is allowed. When it is not allowed, `QFile::rename` is the right tool because it refuses an existing target. I also check for an existing archive up front, before any work is done, and fail with `BackupFout::ArchiefSchrijven`. Any rename error maps to the same code.

For restore, I split the name handling. `doelDelen` returns only the path parts, or an empty list when the name is refused. `kiesHerstellen` then builds the target under `m_doelMap` and, separately, builds the path to compare under the comparison folder when one is set. To do that, `bestaandPad` leaves the anonymous namespace as `BestaandPad`, and the header declares it so other code can resolve case-insensitive paths the same way. The refusal rule in `heeftStuurtekens` widens to cover 0x7F–0x9F as well as the existing below-0x20 range. Those characters do the same harm in a name.

Callers need to know whether an archive path lies among the files being saved. So I pull the mask parsing out of `verzamel` into a small helper that returns folder, pattern and subfolder switch. A static `ValtOnder` then uses it, comparing cleaned absolute folders case-insensitively and matching the pattern with `QDir::match`. For substituted content, `schrijfArchief` reads size and data from the mapped path when there is one and keeps `b.naam` for the archived name and `b.pad` for the display. The header, the command-line tool and the backup worker all move with this. The worker probably needs a look wherever it relied on the old replace behaviour.

Tests should pin down several things. A backup that is stopped midway leaves neither the ".deel" file nor a changed archive under the final name. With replacing switched off, an existing archive is left byte-identical and the backup fails. A split backup gives volume 1 its name once it is full, and a failure after that removes every volume written. `ValtOnder` should be tested with and without " /s" and with differing letter case. A restore using a comparison folder should apply the mode against that folder while writing into the target. Names with 0x7F or 0x85 should be refused.